Writing the menu's sprite files is slow. The sprites are drawn pictures, mostly flat colour with sharp edges. They go through the general PNG writer, which tries several filter and zlib combinations per layout. On this kind of image filtering packs no better, and it takes most of the time. The menu update runs over a whole site, so this cost shows up every time.

I want a way to write drawn pictures that keeps the same smallest-file colour types and reads back exactly. It should skip the work that does not pay off for such images.

Today `encodePng` picks layouts from `layoutsFor`: two when the picture is at most `kSmallPicture` pixels, otherwise one. For each layout it runs up to all five entries of `kTrials`, or only two above `kSearchedPicture`. It keeps the smallest file and passes the best size so far as a budget, so a trial stops once it grows past it. Menu sprites from `spriteFile` take this whole search. I'll add a separate writer for drawn pictures with the same layout choice but only unfiltered trials: the default strategy and run lengths. I'm not adding a flag to `encodePng`, because the caller knows what the content is and a named function says so. I also won't reuse `encodePngFast` with `PngContent::Drawn`: that writes one fixed way and does not search layouts for the smallest colour type.

To avoid copying the search loop, I'll pull it out into a helper that takes spans of layouts and trials. `encodePng` then passes the first `min(tried, layouts.size())` layouts and the first `trials` of `kTrials`. The budget logic stays inside the helper. The sprite code then calls the new writer for both 1x and 2x. The header needs a declaration with a comment saying what it is for. The menu benchmark should probably use real designer buttons rather than synthetic gradients, so it measures what users actually write.

For tests, the existing parameterised round-trip test should run both writers on the same picture. For each it should check the colour type byte at offset 25 and the depth at 24, and that the file decodes back exactly. For greyscale and truecolour, tRNS should be present only when the picture is not opaque. For palette files, the tRNS length should equal the number of distinct non-opaque colours. I'll move that count into a small helper so the loop body stays readable.